A pass over an input file today tells its caller very little about how it ended. Its result holds only a flag for reaching the fast-check limit, so a pass that was stopped looks the same as one that read the whole file. The fast-check limit matters only to scans: a demux job that reads past it is never told that it did. The pass also depends on the shell's file type. I want every pass to report whether it completed, was stopped, or ended at the fast-check limit. A demux job should learn, once, when it crosses that limit.

Right now `runPass` takes an `InputFile` from the shell and loops while there is input left, `limitReached` is false and `observer.shouldStop()` is false. `afterRead` returns true for every chunk whose end position is past `kFastCheckLimit`, but only in Scan mode with `fastCheck` set. Its result goes straight into `result.limitReached`, which ends the loop. A stop request just ends the loop, and the result then looks the same as a full read. In any mode other than Scan the limit is ignored, so a demux job cannot react to crossing it.

I'll replace the flag with an end reason, `result.end`. I check `shouldStop()` at the top of each iteration, before the read, and set `PassEnd::Stopped` there. Because the loop is only entered while input remains, an empty input with a stop already requested still ends as a completed pass. I then change `afterRead` so it is mode-neutral and fires exactly once: the chunk must end past the limit, and the position before it must be at or below the limit. The loop feeds that chunk to the walker first, as it does today. Then Scan breaks with `PassEnd::FastCheckLimit`, and other modes call `observer.fastCheckLimitPassed()` and carry on. A limit check that stayed true on every later chunk would notify on each one, hence the crossing test. I switch the parameter to a `PassInput` so the engine no longer includes the shell's file header. That needs `position`, `size`, `next` and `path`.

Elsewhere, the `PassResult` and `PassObserver` declarations need the new end enum and callback, which probably default to a completed pass. Every reader of `limitReached` has to move to `end`. The tests should pin down several things: an empty input with a stop already requested reports Complete; a stop mid-file reports Stopped; a Scan with fast-check ends after the one chunk that crosses the limit; and a demux with fast-check reads to the end and is notified exactly once.